The order form accepts a minus sign in typed money amounts, so a value like "-5" for 代金券 probably gets saved as a negative amount. Amounts should take digits and a decimal point only. A signed value should be refused with the usual "不是有效的数字" message, and nothing should be written.

Today saveOrder guards 折扣 with digitsOnly. The other amounts then go into the typed list of pairs, which is probably checked only by numeric conversion. A conversion like that likely accepts a leading "-", so a negative 代金券 or 速递费 gets through. I can't use digitsOnly for these fields because they may contain a decimal point. So I'll refuse any text containing '-' before the typed conversion runs. I'll loop over kAmountLimits, using its text member pointer and word, so each field is refused under its own name. 折后单价 appears to need its own check, probably because kAmountLimits doesn't list it. The rejection reuses notNumberMessage, so the wording matches the other "not a number" refusals. Checking contains rather than only a leading sign also catches a stray '-' in the middle. I'm not handling '+' here.

The RefusalsWriteNothing table gets a case for voucher "-5". It expects "代金券 不是有效的数字，请重新录入！" with focus on 代金券, and the database snapshot has to stay unchanged.